Several platform calls report "unknown" with an in-band value: an empty string for the system or temp directory, host name, user name, executable path and link target, 0 for an unreadable file's size, and "0.0.0.0" for a missing version. Callers cannot tell an empty file or an empty name from a failure. Errors are also untyped, so a host errno, an open status and a run status all travel as the same error, and nothing stops them being mixed up. I want "absent" reported as absent, and each failing call's error to carry the right kind of code, checked at compile time.

Today the header mixes two habits. Queries that can come up empty fold that into the value: `SystemDirectory`, `TempDirectory`, `HostName`, `UserName`, `OwnExecutablePath` and `LinkTarget` return "". `FileSize` returns 0. `OwnFileVersion` returns "0.0.0.0". Calls that can fail return a plain `Expected<T>`, whose error holds whatever code the producer chose. That is sometimes errno or `GetLastError()`, sometimes an `OpenStatus`, sometimes a `RunStatus`. Consumers test it with `open.Is(OpenStatus::kIsLink)` and hope the producer used that enum. The Windows version reader even invents `ERROR_RESOURCE_TYPE_NOT_FOUND` just so "no resource" has some error to return.

The sentinel values are the real ambiguity. A zero-byte file and a file that `stat` cannot read both give 0 from `FileSize`. A program lookup such as `FindProgram` has to check `own.empty()` to know whether the executable path is known. I will return `std::optional` wherever the only failure is "not known". That covers `FileSize`, the directories, the names, `OwnExecutablePath`, `OwnFileVersion`, `LinkTarget` and `FileProductVersion`. For the version, none now covers both "cannot be read" and "has no resource", because no caller acts on the difference.

For real failures I will make the error's code type part of the signature. Where the code is a host error number, I will wrap it in a small struct carrying the number, with its own equality, and add a `SystemResult<T>` alias. That keeps errno and `GetLastError()` from passing as an `OpenStatus`. `OpenForWriting`, `AppendLine` and `JudgeOpenedFile` become `Expected<…, OpenStatus>`. `RunCommandLine` becomes `Expected<uint32_t, RunStatus>`. `InstanceLock::Take` uses its `Failure`. `CaptureOpenError` maps `Error<OpenStatus>` to `Error<RunStatus>` by comparing `code` directly. The `FileFactsReader` pointer type changes too, so the test readers that fake reparse points must change their return type. One alternative is to keep a single error type and add more `Is` checks, but that still catches a mix-up only at run time. Another is to put every code into one big enum, but that ties unrelated layers together.

This depends on `Expected` and `Error` in base/expected.h taking the code type as a parameter and allowing `Expected<void, X>`. That still needs a look, as does whether `MakeError` can build an error from a `SystemError` and from each enum. Where a system failure has to become an `OpenStatus`, as in `JudgeOpenedFile`, I will keep the text and map the failure to `kFailed`.

Beyond the header, both hosts' implementations must follow. The POSIX side builds errors as `SystemError{errno}`, and its wait and fact-reading helpers return `SystemResult`. On Windows, `FixedFileInfo` becomes optional, and the wide-path helper probably moves into a shared host header next to a `LastError()` wrapper. Every caller of the old sentinel calls has to switch from `empty()` or `== 0` checks to testing the optional. Any log text that printed "0.0.0.0" or an empty host name needs an explicit fallback, and I should check each one.

Tests should pin down the distinctions this creates. `FileSize` of an empty file gives an engaged 0, and of a missing path gives none. `LinkTarget` of a plain file gives none. `JudgeOpenedFile` with a reader that fails yields `kFailed` carrying the reader's text. With a reader reporting a link it yields `kIsLink`, and with a refused id `kProtected`. `CaptureOpenError` turns `kIsLink` and `kProtected` into the matching capture statuses. `MakeDirectory` on an existing directory returns an error whose number the host set.